Our media sample interface leaves out the media-type and media-time slots, so its layout does not match the platform's IMediaSample. Host samples crossing into our pins, and ours crossing into theirs, need the full interface in platform order. That includes a proper status code for samples that carry no media time.

The status header lists the VFW error codes we return, apart from VFW_E_BUFFER_OVERFLOW, ordered by value, from VFW_E_NOT_CONNECTED through VFW_E_NOT_IN_GRAPH. It has none for a missing media time. I am filling out IMediaSample with GetMediaType/SetMediaType and GetMediaTime/SetMediaTime in the platform's vtable order. MemoryMediaSample's GetMediaTime must then report an unset time. The platform's status for that is VFW_E_MEDIA_TIME_NOT_SET, 0x80040251. It belongs between VFW_E_SAMPLE_TIME_NOT_SET and VFW_E_NOT_IN_GRAPH, matching how the sample-time code sits next to it. Returning a generic failure would mislead host code that checks for that exact value.

The status-name helper below the constants probably needs to map the new code to its name as well, so logs spell it out rather than showing hex. I should check that. A test should check that GetMediaTime on a freshly reset sample returns exactly this code. It should also check that after SetMediaTime with a null start, it returns the code again.